Two Dovecot test helpers, PeekAndDownload and the DownloadAll-style helper below it, each build the same setup by hand. Each writes a config.ini with one account on the test server (Pipelining=Auto or Never), creates a prompt and an account, and fills in a pipelining PeekPlan. The copies are identical, so any change to the account section, waits or pipelining settings has to be made twice and can drift. I want that setup to live in one place that both helpers share. Test behaviour should not change, and future pipelining tests should be able to reuse the setup.

Both helpers open a TempFolder and a ScopedWorkingDirectory. Each then writes config.ini through folder.File("config.ini") from ConfigText with AccountSection(1, server.Port()) plus the pipelining line. It creates a CNoPrompt and a CCurrentAccount with account_number 1, and builds a PeekPlan with account_names {"Home"}, waits {0, 0, 0, 0} and pipeline true. The second helper then adds download_all and mail_threshold_kb 10. Everything up to that point is duplicated verbatim. I'll pull it into a function that takes the server and the pipelined flag and returns the PeekPlan. Each caller then applies only its own extras.

The helper won't have the TempFolder, so it should write "config.ini" as a relative path. That works because both callers enter the folder with ScopedWorkingDirectory before calling. I'll note in the helper's comment that it writes into the working folder. The callers keep the folder and directory guard themselves, so the temp folder stays alive for the whole run and the plan doesn't outlive it.

The main risk is lifetime. PeekPlan is built from the CCurrentAccount, and CCurrentAccount is built from the prompt. If the plan holds a reference to the account, a local account would dangle once the helper returns. The prompt has the same problem if the account keeps a reference to it. I'll make the prompt static so it outlives every plan. I still need to check whether PeekPlan copies what it needs from the account or keeps a reference to it. If it keeps a reference, the account also has to live longer, or the helper has to take it from the caller.

No new test is needed. The pipelined and lock-step comparisons in PeekAndDownload and the download helper must still pass with the same events and contents in the same order, which shows the shared setup matches the old inline one.